When "More Games" cannot show a page, the player gets no feedback in the game. This happens when there is no web browser, or when the stored address is not a web address. The failure only reaches stderr. The game should show its own modal notice. The notice should say what went wrong, include the address, and have an OK button that closes it. The text should wrap to fit the panel. The content generator has to produce this dialog alongside the existing ones so the game can load it.

The dialog generator currently builds the statistics, instructions, options, exit and game-over dialogs. Each one is a full-screen modal, starts hidden, and carries a sub-list of sprites. Nothing exists yet for a failed web page. The game side will have a NoticeDialog class that sets the message itself. That class needs a dialog named "WebNotice" whose list holds a panel, a "Text" NewFontSprite in the statistics font, and an OK button. I'll follow the makeGameOver pattern. I'll draw a panel image with the "More Games" heading baked in and store it as "noticePanel". I'll write "WebNoticeList" with the panel at (180,130), the font sprite centred at x=400, and a "bok" button near the bottom. Then I'll register the "WebNotice" dialog with class "NoticeDialog" and call the new function from makeDialogs.

The text is dynamic and long addresses have to fit, so I won't bake the message into the image. I'll pass a line width of 360 pixels as the list's extra parameter, the same way other sub-lists take trailing values. The game then wraps the text itself: whole words, cutting only words wider than a line. The panel is 440 wide, so 360 leaves margins.

The content tests need several updates. "WebNotice" joins the expected top-level list, and its sub-list has the three children. "bok" goes into the start-enabled buttons, since nothing in the code ever enables it. IDS_NOBROWSER and IDS_NOTWEBADDRESS join the required texts, and the dialog child count allows for NoticeDialog::kLines. Flow tests should check that the notice appears for each kind of failure, that it stays hidden when a browser opens, and that "bok" closes it.